The line filter's scanning loop is on the hot path of every search, and it does more work per input byte than it should. The move table holds signed state numbers, with negative values standing for special outcomes. Each byte therefore pays for a signed-to-pointer-width widening when indexing, and it takes two separate tests before the common case of an ordinary state can continue. I want that per-byte path as cheap as possible. Results must stay exactly the same: stop at a line break, report a possible match, or give up and clear when the state limit is reached.

Today `RuledOut` walks the input with a `std::int32_t state`. For each byte it reads `moves[state + *p]`, where the sum is a signed int that must be sign-extended before it can index the vector. It then compares against `kUnknown` and calls `Follow` on a miss. After that it tests `next < 0` to pick out the other marks, `kLineEnd`, `kAccept` and `kGaveUp`, which are -3, -2 and -4. Real states are multiples of 256 below `kMaxStates * 256`, so they are never negative. The signedness exists only to carry the marks, and it costs a widening and an extra compare on every byte.

I'll make states, moves, the `known` map values and the marks all `std::uint32_t`. The marks become the four largest values, with `kGaveUp` the lowest of them. A single `next >= kGaveUp` test, marked unlikely, then separates every mark from every real state, and the index widens with no sign extension. Inside that cold branch I resolve `kUnknown` through `Follow` first and then dispatch on the rest. Breaks return `p`, accept returns nullptr, and give-up calls `Clear()` and then returns nullptr, as before. I'm also renaming `kLineEnd` to `kBreak`, because `StateOf` sets it for every character in `isBreak`, not only newlines. I considered keeping signed values and just folding the two tests, but that leaves the sign extension in place, and that is the part I most want gone.

The ordering of the constants matters. Every mark must sort above every state, and `kGaveUp` must be the smallest mark, so the header comment should say so. `Follow` only ever returns `kAccept` or a `StateOf` result, which is a state or `kGaveUp`. Breaks are pre-filled, so they never reach `Follow`. A test should check that a break byte yields its position, that a matching prefix yields nullptr, and that reaching the state limit clears the filter and yields nullptr. It should also check that scans after a give-up still behave, though what `Clear()` resets needs a look.